The app can now look for a book's other editions (tankōbon, bunko, new editions and so on), but the general settings dialog gives no way to switch that on or off. Users want a check box labelled 「他の版（単行本・文庫・新装版など）も探す」 on the 書誌情報 page. It should show the stored setting, be saved only when OK is pressed, and be left unchanged on cancel.

The 書誌情報 page in TFormConfigGeneral currently holds three radio choices, each with a wrapped note below it. A running `top` goes down the page, and the tab widget is scale(185) high, above the buttons. I add a QCheckBox below LabelBookDataNone. It applies whatever the data source is, because the editions come from NDL. There is not much room left, so I drop the gap after each note from scale(4) to scale(2) and make PageControl1 taller, to scale(193).

The dialog's fixed size stays 252 high, so the page still has to fit. Label heights come from heightForWidth and depend on the font, which means I can't be sure by eye. A test should place the check box's geometry inside TabSheetBookData's rect and below the last note. SetConfig loads the check box from GetEditionsSearched. ApplyConfigGeneral writes it with SetEditionsSearched. The box goes into the tab order after RadioBookDataNone. The test has three runs. The first clicks the box and presses OK, which stores true. The second shows it checked, toggles it and cancels with BitBtn2, and the value stays true. The third shows it checked, toggles it and presses OK, which stores false. Each run also pins the label text.